The bench's list rows time the engine on a count query that the bench writes for itself. The list's count label may ask for its count differently, so the engine figure can differ from what the list really costs. The search rows also run only against the bench's private search keys, not the search keys the real modules use, and they leave out common searches: telephone prefix, fee clerk and fee records by subscriber number. Each search row should time the module's real search key where it has the field, and the report should say which key and how many runs it used.

Today AddList times the engine as the median of two statements. One is the first kFirstRows rows of the list's SQL. The other is TEngineTimer::CountOf, which wraps the statement in a plain "select count(*) from (...)". The label calls that pair "first N rows + count". The count the list actually issues comes from the data set, through DataSet::CountStatement. That statement may be shaped differently, and whenever it is, the engine column measures something the list never runs. The fix is to time DataSet::CountStatement(sql) directly. With that, CountOf has no caller left, so I drop it and its declaration from the engine timer. That way nobody keeps a second idea of what "the count" means. I also reword the label to "the list's count" so the report says where the statement comes from.

MeasureSearches has a similar gap. Every case points the search panel at 基准_用户 or 基准_收费, which are search keys the bench defines for itself. Real users search through the module keys 用户档案管理 and 今日收费资料, and those may offer different fields or build different statements. I switch the cases to the module keys. Some fields may not exist in a module's definitions, so I build one TSearchDefinitions and for each case check whether Captions(key) contains the field. If it doesn't, the case falls back to the matching bench key. The report row then says either "the bench's search key" or "search key" plus the module name, so a reader can tell which one was timed. Skipping those cases or reporting them as gaps would lose coverage we already have.

I also add three cases people actually use. One searches subscribers by a telephone prefix, 1381. One searches today's fee records by the clerk 王丽. One searches fee records by subscriber number. The last one is probably expensive to repeat, so I give Case an optional runs count, where 0 means the bench's usual runs, and set it to 1 for that case. The row's description appends the run count when it is overridden, so a one-run median isn't mistaken for a full one.

Overriding runs means changing the shared runs variable that Median reads. I save it first and restore it after AddList. I make the override only after the check for an empty statement, which does a continue. If I made it before that check, a gap case could skip the restore and shrink the runs for every later case. Cases with a value and no date range must still brace-initialise cleanly, so I give from, to and runs default member initializers. Those cases then leave from and to invalid, and the existing date-range branch is skipped for them as before.

The fallback picks the bench key by a simple comparison: the users module maps to 基准_用户 and anything else to 基准_收费. That is correct for the two module keys in use. A third module would need that mapping extended, though that is not needed now.

A test run should pin down several things. The engine count for a list row must be the very text DataSet::CountStatement produces for that SQL. Each search row must name the key it used. A field missing from a module's definitions must fall back to the bench key and not produce a gap. The clerk and telephone searches must return rows against the bench data. The one-run case must report one run and leave later cases on the usual count. Nothing else should still refer to TEngineTimer::CountOf.